Sorting the every-resident list in the permanent-residence form is still slow on large registers. Each order sorts every row, and the server does not spread that sort across parallel workers for this list, so the time grows with the number of inhabitants. Other orders already benefit from parallel sorting. The list should be sorted as quickly as the server allows while showing exactly the same rows and values as today. That includes foreigners registered at the office without an address and foreigners living in flats, whose municipality, flat number and marks must not change.

Today `sortSelectFor` builds the every-resident query for an empty kind as three selects joined with UNION ALL: the rows of `v_TP`, the rows of `v_PP` where `TP IS NOT TRUE`, and the rows of `v_cTP` with the three marks set to false. It avoids the view that joins every person with all three residences, because sorting that costs a third more. Still, each part reads through a view. Going by how the office's municipality has to come in, those views probably compute it with their own sub-select (something like `OcU_Obec()`). That sub-select is what keeps the planner from sorting the three parts in parallel. Meanwhile `holdOrder` is being set up to let a statement take more workers, so this query would gain nothing from that.

My plan is to write the two permanent-residence parts out directly and leave `v_PP` as it is. A small lambda builds the select for a table, `TP` or `cTP`, plus its marks. It joins the residence to `v_LD_Osoby` on `RC1`/`RC2` and left-joins `v_Adresy` only when `TP_Bez IS NOT TRUE`. It takes the office's municipality from a one-row `CROSS JOIN (SELECT OcU_Obec() AS Obec)`, which keeps the call out of a per-row sub-select. When `TP_Bez` is set, `CObce_Obec` is the office's municipality and `CisByt` and `CisBytI` are NULL. Otherwise they come from the address and from `r.CisByt`, using `udf_StrToInt` for the number. `RC` and `Vek` are computed as the views presumably do. I could rewrite all three parts, but only the views with the sub-select get in the way, so the temporary residences can stay as they are.

There are a few edge cases. `TP_Bez` may be NULL. In a CASE, NULL falls to the ELSE branch, which matches `IS NOT TRUE` in the join, so such a row behaves like "not at the office." A UNION takes its column names from the first part, so the first part must alias every computed column to the names the order expects (`RC`, `CObce_Obec`, `CisByt`, `CisBytI`, `Vek`), and the column order must stay identical in all three parts. For foreigners the marks stay false. For the permanent part they come from `o.TP`, `o.PP` and `o.ZP`. I still need to check that these expressions really match `v_TP` and `v_cTP` column by column.

The test data needs foreigners' permanent residences that cover both branches: some `ctp` rows with `tp_bez` true and some with a `cisbyt` value. These rows have to be written past the registration rules, for example under a replica session role. The orders over the every-resident list should then still give the same rows, values and sequence as before for these foreigners.